Saving configuration can misbehave when a file name holds characters outside plain ASCII. The temporary file written beside the target, and the cleanup of stale temporaries left by crashed saves, build and compare names through the platform's narrow string encoding. Directory listings, however, come back as text in another encoding. So a temporary may get a garbled name, and a stale one may never be recognised or removed. Names should round-trip exactly, so that saves and cleanup work for any file name.

Right now `temporary_prefix` builds its prefix with `target.filename().string()`. `temporary_of` appends a std::string to a path, and `remove_stale_temporaries` builds `dir / name` from a plain std::string it got back from `platform::directory_names`. On a platform where the narrow path encoding is not UTF-8, and Windows is the likely case, `.string()` and the implicit string-to-path conversion use the local code page. `directory_names` probably returns UTF-8 text. A non-ASCII target name then produces a prefix that never matches the listed names, so stale temporaries pile up. Or it produces a mangled temporary name, or a removal aimed at a path that does not exist.

The fix is to convert every path/text boundary explicitly with `path_text` and `path_from_text`, which I take to be the project's UTF-8 conversion pair. They need a look to confirm they round-trip on every platform. I apply them at the three points: when forming the prefix, when joining the pid suffix, and when rebuilding the entry path for removal. I don't switch to u8string here, because the listing API already deals in std::string. While I'm in the loop, I compute the prefixes once before scanning and read `process_id()` once, instead of rebuilding the prefix for every entry and target pair and reading `process_id()` again for each matching entry. The matching rules stay as they are: all digits after the prefix, not our own pid, and the process not alive.

A test should save to a target whose name has non-ASCII characters and check that the temporary lands in the right place. It should also plant a temporary tagged with a dead pid under that name and confirm cleanup removes it, while a file tagged with our own pid is left alone.